ICU's libraries stay in the process for the rest of the run once any long date, local time or zone name has been formatted, although the program only needs them for those moments. They should be in memory only while a call, or a run of such calls, needs them. They should load again cleanly later and give the same answers as before.

Today ProgramModule always opens its library with RTLD_NODELETE, so closing the handle never unmaps anything. That suits modules whose sessions or mail libraries outlive the handle. It is wrong for the ICU locale module, whose calls leave nothing behind once ICU's own state is released, probably through something like u_cleanup in the module. I am not dropping NODELETE for everyone, which would break the modules that rely on it. Instead I give the constructor a choice, with StayMapped as the default and Unmap only for callers that opt in, so existing callers keep their behaviour unchanged.

The ICU side needs a hold object, so that a caller such as FormatDisplayTime can keep one load across several calls. Nested holds must not unload early, so it probably needs a count. The Windows build gets empty constructors because its data is always present. To check from a test whether the library is really gone, I add IsLibraryLoaded, which uses RTLD_NOLOAD and closes the extra reference it takes. The test should check that ICU is absent at the start, absent after a lone call, present under an outer hold and still present after an inner hold ends, absent again afterwards, and that the formatted answers match on each load.